Clicking a label that has a Click handler with the real mouse does nothing useful: the handler never runs, so the keyboard is not handed back to the grid. A real click should behave like a scripted one, running the handler only when the button is released over the label. Labels without a handler should keep letting clicks through to their window.

Each Label is built as a plain QLabel. As far as I can tell, nothing connects a real mouse press or release on it to the Label's Click handler; only a scripted userClick does that. The test cases in the other file say a label click should end the entry in the grid and return the keyboard there, which is probably what userClick does after Click. So a real click has to reach userClick too. I follow the pattern this file already uses for PictureWidget and give the label a small QLabel subclass that keeps a pointer to its Label and overrides the mouse handlers. This is more direct than an event filter or a signal hooked up from outside.

For the left button, when Click is set, the press is taken and not passed to QLabel's handler. This stops it from falling through to the parent. The release runs userClick only when it lands inside rect(), so a press that is dragged off the label cancels, as on a button. Other buttons, and labels with no Click, go to the base handlers so the window still gets them. Click is read at event time, so a handler assigned after construction still counts. Tests should send real clicks through QTest: one that runs Click, one released outside that does nothing, a label with no handler whose click passes through, and typing into the grid after a label click, which starts a new value.